The description pass looks up a station's key from its 30-character name with a linear scan of the auxiliary table and then the station table, for every reference-object record. On large jobs this repeated scanning is slow. Serial-number keys are also plain strings everywhere, so nothing stops an unnormalised value from being compared with a normalised one. The lookups should be fast. Keys should be one distinct type. Today's results must be kept exactly, including which entry wins when names repeat.

Today `key_of_name` walks `auxiliaries` with `first_with_name`, then `stations`, returning the first entry whose name equals the text. `object_key` calls it per record, so the description pass does a full scan each time. The tables do not change once `load_observations` finishes. So I can build a name-to-key map for each table once and consult it afterwards. I want the semantics unchanged: auxiliaries before stations, and the first entry of a repeated name winning. That is why I fill each map with `emplace`, which leaves an existing entry in place. One merged map would be tempting, but two maps keep the auxiliary-first precedence obvious and avoid a station name shadowing a later auxiliary. The index lives outside `ObservationTables`, in the comparer, and must be rebuilt after loading. `NameIndex() = default` gives an empty index if anything queries before then. That probably needs checking against call order.

At the same time I make keys an `orv::SsnKey` rather than `std::string`, so `first_with_key`, `find_station` and `find_auxiliary` take `const Key&`. The key fields of the structs, `CurrentStation`, `ReferenceObjects` and the distance helpers follow. `ssn_key` now returns the new type, and callers elsewhere still need a look. A test should check three things: a name in both tables resolves to the auxiliary key; a duplicated name resolves to the first entry; an unknown name gives `nullopt`.